The item index is wasteful after every write. Each change throws away the cached sorted lists, so the next read re-sorts and copies every item. Each caller also gets its own copy of every record. Callers often want only the live memos of their own, not imported notes or stickies, and for that they have to filter the list themselves. I want lists that share records and stay sorted as writes come in, plus a ready list of the user's own live memos. Order must stay stable: oldest first, with equal times kept in arrival order.

Right now the index keeps `byDir` as a hash of whole `Item` values, and `sorted` and `sortedLive` as optional `QList<Item>`. Those lists are reset whenever the index changes and rebuilt lazily. Every rebuild copies every record and sorts again, and `all()` and `live()` hand out full copies. I'll hold each record once as a shared const reference (`ItemRef`) and have the lists carry references (`ItemList`), so handing out a list is cheap. A list a caller already holds still shows what it showed, because the records are immutable. Instead of resetting, `upsert` and `remove` will go through a new `place(old, now)`. It finds the old record among the records of the same time by identity and takes it out. It puts the new one after the other records of its time. If the time is unchanged, the record keeps its slot. Either reference may be null. I'll add `own()` as a third sorted list for live, non-external records. The initial build should read each creation time once, sort stably, and let a folder listed twice keep its last read.

A test should do several things in turn: insert between existing memos, edit text, move a memo's time, remove one, forget one, and prepend an earlier one. After each step, all three lists should equal a fresh build, share pointers with `all`, and `own` should contain no removed or external items. A list taken before any of this must be unchanged at the end. Callers still using `QList<Item>` probably need a look.